Derived tables and subqueries that start with SELECT right after an opening parenthesis don't get their own scope. Their columns get resolved against the outer query's FROM instead of their own. Separately, an INSERT whose VALUES contain a subquery is wrongly rewritten to INSERT OR IGNORE. Inner columns should resolve against their inner FROM, and only INSERT … SELECT at the top level should get INSERT OR IGNORE.

The scope-building loop only looks at Word tokens when t.depth equals sc.depth. A SELECT nested inside parentheses, such as a derived table or a subquery, therefore never opens a scope, and its columns end up resolved against the enclosing FROM. I want to also treat a SELECT that sits at a deeper depth and directly follows an LParen as a new scope. The afterUnion branch opens a new scope under the current scope's parent, which only makes sense for a SELECT at the same depth, so I'm restricting it to atScope. Otherwise a parenthesised SELECT after a UNION could be mistaken for a union arm.

Opening these extra scopes has a side effect. The INSERT rewrite currently fires whenever scopes_.size() > 1, so a subquery inside VALUES would now trigger INSERT OR IGNORE. To avoid that, I'll also require scopes_[1].depth == 0, meaning the INSERT's SELECT is top-level.

Tests should cover a derived table whose column names clash with the outer table, and a correlated subquery. They should also cover INSERT … VALUES with a scalar subquery, which must stay a plain INSERT, and INSERT … SELECT, which must still be rewritten.